Today the main window's menu items and its button bar are two separate sets of controls. "Open", "Save", "Card settings", "Card list" and "Run ZEPO" appear both as a menu item and as a bar button, but they are declared twice and built separately. Their ticks, enabled state and groups can drift apart, and the button bar's order is tied to the menu order. I want each command declared once and built as a single action that both the menu and the bar show. The bar keeps its own left-to-right order, gaps and stretches, and the existing object names stay the same so tests and the manual still find every control.

Right now the action table mixes two kinds of rows. Place::Item rows become menu QActions in BuildMenus. Place::Button, Gap and Stretch rows are skipped there by the default branch and are laid out in BuildButtonBar as QToolButtons, with their own QButtonGroup map for exclusive groups such as "modes". A command that lives in both places, like mnOpen and its bar button, is therefore two rows and two unrelated objects. Its caption and tick are computed separately, and the bar's order is simply the table order of the Button rows.

The cause is that the table describes controls rather than commands. The fix I want is for a row to describe one command. It becomes one QAction, and its menu item is that action. Its bar button, if it has one, is a QToolButton showing the same action, so check state, enabled state and exclusivity follow the action and its QActionGroup without a second mechanism. To do this I add a BarButton struct with order, name, short caption, tip and a BarSpace (None, Gap, Stretch) saying what precedes it. I also add an OnBar builder. Gap and Stretch stop being rows and become a property of the following button, and Place::Button goes away. I considered keeping separate Button rows that point at a menu row by name, but that keeps two declarations per command, which is the thing I want gone.

Some edge cases matter. A command that is only on the bar, such as the mode and place buttons, has an empty name. For those I create the QAction with the window as parent and don't add it to any menu. I add id() so that the action's objectName falls back to the button's name. Because a bar-only action sits in no menu, its shortcuts probably only fire if it is added to the window, so that still needs a look in BuildButtonBar. The bar order is the explicit order field, not table order. The button bar code has to sort rows by order, probably through a std::map, and insert spacing or stretch from `before`. The button's objectName goes on the widget, and on the action only for a command of the bar alone. The menu comment and MainWindowActions' comment need updating to say the bar has its own order. The item list is renamed actions_, since it now holds every command.

Other code has to follow. The table helpers Button, ModeButton and a new PlaceButton take an order and a BarSpace. Menu items that also sit on the bar call OnBar, with btnCard at 0, btnOpen 1, btnSave 2, btnZepo 3 and btnCardList 4. The tests' RowNamed has to match either the menu name or the bar name.

Tests should check that every row with bar.order >= 0 yields a QToolButton under bar.name, and that every named Item or SubMenu yields a QAction. Triggering a shared command from the menu or the button should run it once and keep both ticks in step. Only one mode button should be checked at a time, and the buttons should appear in order-field order with the gaps and stretch in place.